Form text cannot hold a property whose value is a parenthesised list of strings, such as the items of a string list. The list opens on the property line and continues over the following lines, and today the reader does not handle it. Such forms should load with every string kept, including doubled quotes, #n characters, empty strings and several items on one line. Writing the form back should produce text that reads the same again. Broken lists should fail with a clear error.

Right now the property reader trims everything after the equals sign and hands it to Value as one scalar. A value starting with "(" has no meaning there, and a list spread over several lines cannot work at all, because the next line would be read as a new property. I will branch on a leading "(" into a List reader. It walks characters, pulls in further lines by advancing pos_ when the current text runs out, and leaves pos_ on the line holding ")". That way the caller's line counting carries on correctly, so a property after a multi-line list still reports its true line. I want one item to be a run of quoted pieces and #n characters with nothing between them, using the same rules as scalar strings. Any other token fails with "a list holds only strings". Text after ")" fails, and so does running out of lines or hitting an unclosed quote.

The writer also has to emit this kind. Each item goes on its own indented line after "(", and the items must be quoted so they parse back the same. The test should cover an item holding parentheses and a doubled quote, two items on one line, an empty string, a mix of quoted text and #9/#13, and the empty list "()". It should check the line number of the property after the list, the written layout, and the round trip. It should also check the four failure cases.